The tests include headers by bare or partial names like "MainFixture.h", "render/NDispData.h" and "widgets/NPanel.h". They only resolve through a long list of include directories, and names can be ambiguous. The includes should name each header by its full path from the project root, so a reader sees where it lives.

This test checks that the main window keeps answering while a project with a 100,000-character scrolling text opens, and that the panel then shows that text's pages. It pulls in its fixture and support headers by bare file name: MainFixture.h, QtWarnings.h, WordText.h and TimeBudget.h. It names the product headers relative to directories the build has to add: render/NDispData.h, richtext/RichContent.h and widgets/NPanel.h. Nothing in an include tells where the file sits. "richtext/" in particular is ambiguous, because RichContent lives under display while RichEdit and RichPanel live under frames.

I am spelling every path from the root: tests/mainwin/MainFixture.h, tests/support/ for the helpers, display/render and display/richtext for the renderer and content, and editor/widgets/NPanel.h. I am not adding more search directories. The same rewrite has to go through the other test files that include these headers. The build probably also needs the root on the include path, and the old per-directory entries can then go, which still needs checking. Nothing changes in behaviour. Success means the tests compile against the new paths and pass as before.